Presenting a layered window on the X11 backend costs too much when the window's shape is recomputed. For every row of the kept picture in the updated range, the code scans pixel by pixel to find the opaque runs and allocates a fresh vector for each row. It does this even though most rows of a typical skinned window have no fully transparent pixel at all. On a full-window present this per-row work adds up. I want shape updates to be cheaper for the common case, with exactly the same resulting shape.

Right now `RowRuns` walks one row of `rec.picture`, skipping pixels whose alpha byte is zero and collecting each stretch of non-zero alpha as a (start, end) pair. It returns a new `std::vector` every call. `UpdateShape` calls it for each row between `rowFrom` and `rowTo`, clamped to the picture height, compares the result with `n.runs[y]`, and moves it in when it differs. So a 975-pixel-wide window costs one heap allocation per row plus a branchy byte-wise loop, even when the row turns out to be a single opaque run.

Most rows are fully non-transparent, so I want a cheap first test: does this row contain any pixel with alpha 0? If it does not, the answer is simply one run from 0 to width, and the general loop is skipped. That test is a plain reduction and fits SSE2 well. I mask four pixels with 0xFF000000, compare against zero, OR the results into an accumulator, and check the movemask once at the end. A scalar tail handles the remaining `width % 4` pixels, and it also covers builds without `__SSE2__`. I use an unaligned load because row starts are not aligned once `picWidth` isn't a multiple of four. Rows that do have transparency fall back to the existing run loop unchanged, so the output is identical. A width of 0 yields an empty loop and "no transparent pixel", which would emit a (0,0) run where the old code emitted none. I need to check whether that case can reach here. I'd rather not rework the scanner itself. The early-out captures the common case with much less risk.

For allocations, `RowRuns` should fill a caller-owned vector and clear it first. `UpdateShape` keeps one scratch vector across the loop, and when a row changes it swaps the scratch with `n.runs[y]`. That hands the new runs over and recycles the old buffer as the next scratch, so steady state allocates almost nothing. The compare still uses vector equality, so "changed" semantics stay the same.

A test should feed rows with no transparent pixel, with a single zero-alpha pixel at each position (start, inside the SIMD part, in the tail), and widths not divisible by four. It should assert that the runs match the scalar definition. A benchmark that presents the full canvas and a small dirty rectangle would show the gain.